When another program already holds the amplifier, such as the console, `mirelune-cli info`, `set` and `get` cannot use it. The device is taken, so the command-line tool has no way to read the status, read parameters or change them while the console is open. I want these three commands to work in that case too. They should go through the program that holds the device, print the same text and JSON as they do now, and any change should show in the console at once. The help text should also stop implying that `--device` accepts only `hid` or `virtual`.

Today `Info`, `Set` and `Get` each pass a single lambda to `RunOnDevice`. That lambda talks to the amplifier over its own link. `Info` reads the status and the mode names. `SetOnDevice` writes the assignments. `Get` reads the menu kinds and the values. All of it assumes this process holds the port. The session now claims the port through an owned-port layer, so a second program can already be the owner. When that happens there is nothing for these commands to do except fail or wait. `RunOnDevice` can take a second callable for the "someone else owns it" case, so each command needs one that speaks to the owner with `AskOwner` and a JSON request.

I prefer asking the owner over making the CLI wait for the console to let go. The console is meant to stay open. Going through it also means a `set` is applied there as one step and appears in its UI straight away, with no conflicting writes. I also want the owner path to print exactly what the direct path prints, so scripts cannot tell the two apart. That is why `Get` rebuilds a `ParamRecord` from the reply and hands it to the same `PrintParam`, and does not format the JSON itself.

Rebuilding an EQ band from named JSON fields needs the band field names and a setter. Those sit as a private table inside `ApplyBandFields`, so I move them into a shared `BandFieldRanges`/`SetBandField` pair. `ApplyBandFields` then uses the shared pair, and `Get` can iterate the same names. In `Get` I ignore the setter's error, because the owner is trusted for ranges. A reply entry with a `value` key is a plain parameter; anything else is treated as `kEqBand`. If the owner returns a different number of params than addresses were asked for, I fail with a message giving both counts and do not index past the end.

For `set`, each assignment becomes an object with its address. A plain value goes under `value`. For a band, I split `bandFields` on commas and send each `key=value` as a field. The loop runs while `start <= size`, so a trailing empty item is harmless, and an item with no `=` or a non-integer is skipped. The request is probably already validated by the `SetRequest` parser through `ApplyBandFields`, but that is worth confirming. `--sound-mode` travels only when given. The success text reuses the direct wording, "set ADDR in mode M", with the sound mode only for addresses below `kFirstSlotOnlyAddress`. The mode and sound mode come from the owner's reply. When the owner refuses partway through, its reply reports how many changes it made, and I return `kExitFailed`.

For `info`, I send a `hello` and then a `mode-names` request. If the owner's mode is null, it has not read the amplifier, and I say so instead of printing zeros. The direct path prints `mode + 1`, while here I print the owner's `mode` as-is. I need to check that the owner already reports 1–10, or the two paths will disagree. The help text changes `hid|virtual` to `DEVICE` because the device argument now resolves named virtual amplifiers and lists.

Tests should run `info`, `get` (plain and band, with and without `--json` and `--sound-mode`) and `set` against a second process owning a virtual amplifier, and compare the output byte for byte with a direct run. They should also cover the offline-owner message for `info`, the count-mismatch failure in `get`, and a failing `set` returning the failed exit code.